When the server's archive corrects draws we already hold, such as a wrong number or a wrong date, the update is refused outright and the local archive keeps its errors. The user cannot see what differs and cannot accept the fix. What is wanted is this: when a download is as long as the archive or longer but changes held draws, the user sees a summary and a list of the differences and decides whether to apply them. A plain extension still applies silently, and a shorter download is still refused.

In ArchiveWindow::update, archives_.updateFromServer receives the download function, the server, the download path and the archive path. It returns a failure that we turn into a message, choosing text "0218" when the download itself failed. Anything that rewrites held draws is refused on the archive side, and the user sees only that refusal, never what the server disagreed about. Dates are also changing from free text to parsed calendar days. Draw now carries a date with dateText(), so chooseLine has to show draw->dateText() where it used drawDate.

I'd rather not put the question inside the archive layer. Instead I pass a CorrectionConsent callback into updateFromServer. The archive code works out an ArchiveCorrections and asks the callback only when held draws change. The window builds the question from text 2210 with correctionsSummary, then the lines from correctionLines, then a blank line and the "2211" question, and returns prompt_.question's answer. The archive logic stays testable without a UI, and the shrink refusal stays where it is. The list can be long after many corrections, so I cap it at MaxCorrectionLinesShown (30) and add "..." below it. The summary still counts every change, so nothing is hidden in the totals. Each line is localised with shownText.

The test needs to cover four cases. A corrected download that the user declines leaves both the document and the file bytes untouched, and the refusal message says the archive was not changed. It must assert the exact question text: summary, changed, missing and added lines, and the closing question. A shorter download is refused with no question. The same draws plus one more are applied with no question. I still need to confirm that accepting writes the corrected archive.